Today the benchmarks time only the window's calculate click, which keeps no record of its working. The ledger runs the same calculation while recording the chosen options and every value used. That path's cost should be measured next to the plain one, for both sales-level groups.

BM_OnCalculateClicked builds a FixedForm whose s4ToS7_ flag comes from the s4_s7 argument and calls OnCalculateClicked(form) in the loop. It runs with arguments 0 and 1, so both the S1–S3 and the S4–S7 rule are timed. OnCalculateClicked can now take a CommissionWorking pointer. With it, ChooseRule writes the platform, message type, sales level, customer, base cost and rate into it, and the run probably fills in the values it computes and the result text. Nothing times that path yet, and the ledger depends on it.

I keep the existing benchmark and add a separate one, BM_OnCalculateClickedWithWorking, with the same two arguments rather than changing the first. That way the window's path stays measured alone and the two can be compared side by side. S4–S7 is worth keeping because the team part is probably only computed there. I build the CommissionWorking once, outside the loop, so constructing it is not counted, and reuse it every iteration. I pass it to benchmark::DoNotOptimize after each call so the compiler cannot drop the recording. I also label each benchmark with a short comment saying which caller it models. Correctness is not this file's job: the RecordedWorking tests already check that the recorded run logs the same as the window's and holds the expected values.